Case-insensitive comparisons are hand-rolled in several places. The Excel export lowercases a file extension byte by byte to tell .xls from .xlsx, and the row matcher calls the POSIX strcasecmp to match column names. This duplicates logic and ties the matcher to a non-portable header. Both should use one shared ASCII case-insensitive comparison, with no change in behaviour.

Today excelFileFormat finds the last dot and returns Xlsx unless exactly four characters remain. It then builds a lowercased copy of the tail with std::tolower over unsigned char, and compares that copy to ".xls". The result is correct, but it allocates a string, pulls in cctype, and restates an idea the project now keeps in base/ascii_text.h. The row matcher needs the same idea for column names and currently reaches for strcasecmp from strings.h. I'll call equalsIgnoreCase on a string_view of name from the dot onward, which avoids the copy. The length check stays as it is, so ".xlsx", a missing dot, and odd lengths still fall to Xlsx. The match also stays ASCII-only like before, though a locale-aware tolower could have folded other bytes, so only pure ASCII behaviour is kept exactly. I'm not comparing with lower() or a regex, because the helper is the single place such folding should live.

In the same file I'll reflow the return expression in excelRowLimitMessage to the formatter's layout. The text must be unchanged. A test should check that "a.XLS" and "a.xls" give Xls, that "a.xlsx", "a", and "a.xl" give Xlsx, and that the row-limit message wording is the same. In the row matcher, strcasecmp becomes equalsIgnoreCase on the two std::strings and the strings.h include is dropped. The helper probably needs to accept string_view so both calls compile.